The geometry for this word-game page works out two things in its own inline arithmetic. The first is how the page height is split between the letter grid and the lower band. The second is where the instruction box, its two text lines and the page buttons sit in that band. Other word-game pages need the same split and the same band. Keeping a private copy here lets the pages drift apart and means each copy has to be tested on its own. The wanted outcome is one shared layout that every page uses, with this page's on-screen positions left exactly as they are now.

Today Compute does the vertical split by hand. It takes the height left over after the 25-pixel top margin, the grid and the buttons area. The gap vGap is a quarter of that, capped at 40. topSlack centres what remains, and GridTop and BoxTop follow from it. Later the function centres the instruction box and buttons across W. It uses one button column when the game is scrambled and two when it is not, with 12-pixel spacing. It spaces the two button rows by a third of the spare height. If that gap would exceed 12, it switches to a fixed 12 between rows and splits the rest above and below. The box spans from the first row's top to the bottom of the second button, and the two text lines are centred inside it at equal vertical gaps.

None of this belongs to this page in particular. The other word-game screens face the same problem. The headers that used to pull in WordGameHits.h now want a common layout header. So I am moving both calculations into WordGameLayout as SplitHeight, which returns the grid and box tops, and ButtonBand, which takes a BandInput and returns a Band holding the buttons, the box and the two line points. I am keeping them as free functions on plain inputs rather than adding another Compute-style helper tied to this page's Input. That lets any page fill in a BandInput from its own data, and lets tests drive the functions directly.

The real risk is a one-pixel shift. The old code mixes float and double and rounds at specific points with ToInt. That includes rounding topSlack before adding it, and rounding row2Top in only one branch. The shared versions have to repeat those steps in the same order. The band input carries the button sizes but not buttonsH or btnH. So ButtonBand has to derive those from the button sizes the same way this function does, and I need to check that it matches. twoColumns is !scrambled. In the single-column case buttons 2 and 3 were never set before. They should come back empty, and placesButtons23 still tells callers to ignore them. Assigning g.pageButton from placed.button as a whole needs both sides to be the same array type, so the Geometry member may need a look.

Beyond the header swaps in LetterMoves and the other geometry header, every screen that copies this arithmetic should call the shared functions. The tests are moving to TestSupport::ResetAll with an empty vocabulary, so any new layout test should follow that setup.

A test should pin SplitHeight at a height where the 40 cap applies and at one where it does not. For ButtonBand it should cover both sides of the 12-pixel row-gap threshold and both column modes. Its expected rectangles should come from the old formulas, so that this page's geometry is proved unchanged. The existing LetterMoves tests that press cell points from the computed geometry give a second check that the grid has not moved.